When several workstations save company data at once on a MySQL server, making a company the default or moving a default account can deadlock the saves. Concurrent saves should only ever fail as ordinary conflicts, and exactly one default company and one default account per company should hold.

On MySQL, LockTableStatement does not lock the table itself. A locking read of an empty table's rows would leave gap locks that two writers share and then deadlock on, so it locks baza's one row instead. The comment stops at saying that writers taking that row wait for each other. That is not enough. Once baza's row stands in for every table, a transaction that already holds some other row lock and only then takes baza's row can wait on the holder of baza's row. Meanwhile that holder goes on to lock the very row the first transaction has, and the two deadlock. The header comment has to state the rule: a transaction takes this lock before its first row lock, and at most once.

Callers, probably in the company store, still need a look so the lock comes first and is not taken twice when both the default company and the default account change. A test should run several workstations switching defaults concurrently. It should check that every failure is a conflict and none is a deadlock, and that the one-default invariants hold after each save. It should also count the traced statements of each save alone.